The rule-over blend, which copies a base row into dst and then applies the rule row, expects the rule as full 4-byte pixels. Callers that hold only the rule's blue bytes, one per pixel, cannot use it. It also reads the base for every block, even where the base is known to be fully opaque. I want it to accept packed blue bytes and to skip base reads in the opaque case, because this is a hot path.

Today the SSE2 `Gather64` fetches lane-table entries at `rule[4 * first]` and `rule[4 * first + 4]`. `ClassifyRule` loads four rule pixels and masks each 32-bit lane with 0xFF, so both assume a 4-byte stride. I am making the stride a template parameter. It is 4 for the plain rule row, which keeps its current layout, and 1 for the over path, which now gets the blue bytes. `Gather64` then indexes `r[0]` and `r[kStride]`. For classification at stride 1 I need four bytes widened to 32-bit lanes. SSE2 has no zero-extend instruction, so `Widen8To32` reads the bytes with a `memcpy` to avoid an unaligned cast and unpacks twice against zero. The AVX2 side widens eight bytes differently, using its native convert. The scalar over path needs the matching stride-1 loop, and the tail loop in `NormalRuleRow` probably has to use `kStride` as well, which still needs a look.

For the opaque case, `Sse2RuleOverRow` takes a flag and returns a variant in which a fully shown block stores src ORed with the alpha mask and never loads base. That store is only correct if the caller really guarantees that every base alpha byte is 255. `SelectKernels` has to fill both pointers, and the scalar fallback serves both. Tests should compare the SIMD paths with scalar at stride 1, cover widths that are not a multiple of `kPixels`, and check that the opaque variant matches the general one on opaque bases.